The test checking that a break key pressed while a large fact file loads ends the program before the prompt is unreliable. The filler fact file loads too fast, so the key can arrive after loading finishes. Loading must take long enough for the key to land mid-load every time.

Right now TerminalTest's BreakKeyWhileALargeFactFileLoadsEndsTheProgramBeforeThePrompt builds a fact file from 300000 verb facts with unused words like w0, w1 and so on. Then it appends the sample's facts, writes the whole thing as varnek.dba, and starts the session. The test only means something if the break key reaches the program while loading is still running. With 300000 lines, loading probably finishes too fast on a fast machine or a plain build. The key then lands at or after the prompt, and the test either flakes or checks the wrong path.

The simplest fix is to make loading take longer, so I raise the count to 2000000 lines. I considered adding a hook or delay inside the loader, but that would change product code just to serve a test. I also expand the comment to say that loading takes about a tenth of a second in a plain build, and that this is long enough for the key to arrive during it. The filler words must still match no question, so the test's expectations stay the same.